The patch navigator window that sits under the performance panel does two things badly today. It never shows which patch the current part is playing, so the bank and number are not visible while editing. It also lays itself out the same way for every patch. When the patch is a split-key type, it still shows the wave box for four tones, the tone tabs, and the tone-related command buttons, none of which apply. The navigator should show the current part's patch number and should adapt to the patch type, both when it is filled and whenever either value changes.

Right now the N_Patch constructor builds the wave box and its grid of eight ClickLabels and wires up the write button. afterFill only refreshes the waves of the four tones. Nothing shows which bank and number the current part is on. The layout never looks at the patch type, so a split-key patch shows four tones' worth of waves and tabs that mean nothing for it. Its samples come from the key split instead.

For the number, I'll add a yellow label to the end of the tab row, pushed right by a stretch, and guard it in case tabRow() is null. The text comes from the part flags of ctx().session.edit.CurPart: the first two cells, bank and number, joined by a space. It has to update in two places. One is afterFill. The other is a PartPatch action, filtered to the current part, because another part changing its patch must not rewrite the label. Subscribing through context.views.onAction with this as owner probably ties the handler's lifetime to the window.

For the type, I'll read common offset 13 as nonzero meaning split keys. I could read it only in afterFill, but a later edit to that parameter would then leave the layout stale. So I'll also use bindOwn on kCommon offset 13 and call showType from the callback. showType hides the wave box and the four tone tabs, and disables the tone-specific PatCM buttons (codes 12, 13, 20, 22, 30, 40, 41, 42). I'll keep the wave box's pointer in waveBox_ and the type in splitKeys_ for later use. Both toneTab and PatCM may return null, so each is checked.

Edge cases: showType must work both ways, showing and re-enabling everything when the patch switches back to the four-tone type. showNumber relies on partFlags holding at least two cells, which needs a quick check. A test should fill the navigator with a split-key patch and confirm the waves and tabs are hidden. It should then flip offset 13 back and confirm they return. Finally, it should fire PartPatch for the current part and for another part, and check that the label changes only for the current one.